Exporting the apparatus as HTML or TEI currently runs on the user-interface thread, so the apparatus window freezes for as long as a large collation takes to write. Nothing stops a second export from being started over a running one, and closing the window mid-export has no defined outcome. The export should run without blocking the window. Only one export should run at a time, and the export controls should show that one is in progress. Closing the window should stop the export cleanly and leave either no file or a complete one. Tests should be able to drive the save-name question and the error messages through the same messaging path the rest of the program uses, without modal dialogs.

Right now ApparatusWindow::Export builds the whole apparatus synchronously and writes it out. The window holds its edition set by value in set_. It asks for the file name and reports errors through two public std::function members, AskSaveName and ShowMessage, which tests overwrite to avoid QFileDialog and QMessageBox. Because the collation and the writing run in the caller, a big chapter range stalls the event loop. The only way to keep the window responsive is to move the work off the UI thread. That makes the data the worker reads, the state of the buttons, and the window's lifetime the real problems.

The worker needs the edition texts, the members and the facts. Copying the EditionSet for every export is wasteful, and handing over a reference to a member is unsafe, because a new SetCatalogue could replace the set while the export is still reading it. I'll hold the set as a shared_ptr to a const EditionSet. The export keeps its own reference, and the window can swap in a new set without disturbing a running export. Editions() dereferences the pointer and returns the same const reference as before, so callers see no change. The worker itself will be a free function, WriteExport. It takes the set, members, facts, format, path and a goOn callback, runs WriteApparatus into a BlockOutput, and writes with WriteFileAtomically only when WriteApparatus reports that it finished. That gives the "no file or a whole one" rule. It catches WriteError and other exceptions and returns the message text, so the UI thread can show it.

For threading I'll use the shared BackgroundTask and declare it as the last member. Destruction runs in reverse order, so the task is stopped and joined before anything it might touch goes away. Exporting() exposes whether it is running, and SetExporting toggles the export buttons. A second ExportHtml or ExportTei while the buttons are disabled, or called directly, must return before it asks for a name. The std::function hooks are replaced by an injected UserMessages&, which is the same direction ImportDialog is taking with AskReplace. The constructor gains that parameter, and MainWindow, which now takes a messages pointer, has to pass it through. The constructor is also getting long, so I'll split it into BuildControls, LayOut and Connect. The chapter-page HTML helpers move out to a separate page source file.

Edge cases to handle: the user cancels the save question; the window is destroyed mid-write, in which case goOn turns false and nothing is written; a write error comes back as text from the worker and is shown through messages_ on the UI thread.

The test should call ExportTei and check that Exporting() is true and the HTML button is disabled. It should then call ExportHtml and confirm only one save name was requested, wait for the export to finish, see the button re-enabled, and parse the TEI output. A second test should destroy the window while an export is running and require that the file is either absent or complete.